Committing outputs moves aside whatever sits at a target's SQLite journal, WAL or shared-memory name whenever that target is replaced, even a CSV or a user's folder or link. Only stale SQLite files beside an incoming database should move; everything else must stay untouched.

Today the commit in StagedOutputs moves the journal, WAL and shared-memory names aside for any target that is replaced, and for any target that receives a SQLite database. It also takes whatever is at those names. So writing a CSV over "x.csv" moves a user's "x.csv-journal", and a folder "q.gpkg-wal" beside a new GeoPackage gets moved too. The only real hazard is SQLite applying a dead writer's journal to a fresh database. I am narrowing the trigger to a staged file that begins with the SQLite header. I prefer that to trusting the extension, because the bytes are what SQLite reads. I also count only a regular file as a companion, checked without following links, so a link stays where it is and its target is left alone.

The existing commit test stages "new" as its database, so it has to stage real header bytes for the journal to still go aside. The header comment needs rewording. New tests should pin down several things. A folder and a link at companion names stay, and a stale regular "-shm" still goes. A CSV's "-journal" stays byte for byte, both at unit level and through convert_file.